Launching a unit practice set changes the starting state of its questions. The question the panel shows right away is flagged as visited before the learner has done anything. Each scope should start with exactly the question states it defines, so that "visited" means the learner actually visited the question.

Right now the EachScopeLaunchesItsSet test compares `st.QuestionState(i) & ~1` against `c.states[i - 1]`. Its comment says the panel marks the question it shows as visited (1), so the test masks that bit out. That masking hides a real defect: launching a scope sets bit 1 on the displayed question. As a result, the state after launch is not the state the scope asked for. The cause is probably that the panel sets the visited flag as soon as it displays a question, including the first one shown during launch. I'd rather fix that than keep tolerating it in the test. Marking should probably happen when the learner actually navigates to or interacts with a question, not as a side effect of launch. I still need to check where the panel sets the flag and whether other navigation paths depend on it.

Masking only bit 1 also means the test can't catch a scope whose expected state should include that bit but doesn't. So the test should compare `st.QuestionState(i)` to `c.states[i - 1]` exactly for every question from 1 to `c.count`. That check covers both cases: the first displayed question keeps its defined state, and questions whose defined state already has bit 1 still report it.